The test suites spell out the program's title, "Kelmar Saveram Editor", in many places. Some test files define their own local `ProgramTitleText`, and others repeat the literal inline in assertions and expected messages. If the title ever changes, every copy has to be found and edited, and a missed one makes the tests disagree with each other. The tests should share one definition of the expected message-box title, held with the other dialog-recording test helpers. The assertions themselves should not change.

Today the general-stats tests declare a file-local `ProgramTitleText` set to "Kelmar Saveram Editor". They use it as the title of `AttributeLimit`, `HighStat`, `LevelLimit` and `DigitsOnly`, and in the checks for the "Choose a statistic" message and the injected write failure. `HpMpLimit` is the exception: it carries "General Stats" as its own title. The magic tests keep a second copy of the same constant. The class, start and QtDialogs tests, and the shared `ValueSet` message, write the literal out each time.

I'll define the title once in the header that declares `RecordedMessage`, which is probably ScriptedDialogs.h. Every file that records messages already includes that header, so they all get the definition without extra work. It needs to be an `inline const QString` so that one object is shared across translation units instead of a separate copy in each. I'll call it `ExpectedTitle` and add a comment saying it is the title shown by any message box given no title of its own.

I could reuse the app's `ProgramTitle` that `QtDialogs` receives. I'd rather not: the tests should state the expected text on their own, so that a wrong title in the program makes them fail instead of just following along. Next I remove each local `ProgramTitleText` and replace it and the inline literals with `ExpectedTitle`. `HpMpLimit` keeps "General Stats", and the QtDialogs test needs the header included. The comparisons are the same as before, only with one shared source. I'll build the tests to check for leftover local definitions that would shadow or clash with the shared one.